A line can still break between an inline formula and a quotation mark next to it. Only a quotation holding exactly one formula is protected today, and it is protected by making the whole quotation unbreakable. A quotation like “the x” or “x,” can still lose its closing mark to the next line, and a quotation that has a formula grouped with punctuation is not recognised at all. I want a formula at either end of a quotation kept on the same line as the mark beside it, without pinning the rest of the quotation together.

Right now `formatting_content` lists `Quoted` with the other wrappers, so `shows_one_formula` treats a quotation around exactly one formula as a formula. `has_quotation_marks` then lets that quotation become a group even when `first == last`, because Pandoc writes the marks around the content and a break could fall between mark and formula. The fix only covers the single-formula case. In `quoted({S("the"), Sp(), M()})` the closing mark is produced by the writer outside the content list, so nothing inside the list can hold it to `M`. In `quoted({M(), S(",")})` the content is two inlines, so the quotation is not seen as one formula either.

The root problem is that the marks are not inlines in any list I group. A Span made inside the quotation's content cannot reach the marks, and wrapping the whole `Quoted` binds every word of a long quotation together. So when a quotation begins or ends with something that `shows_one_formula`, I plan to replace it with its content, flanked by `Str` marks: ‘ and ’ for `QuoteType::Single`, “ and ” otherwise. The opening and closing marks then reach the existing `ends_bound`/`starts_bound` logic as ordinary text, so only the formula and its adjacent mark bind. Quotations with no formula at either end, such as “a x b”, stay `Quoted`. That keeps the change narrow, because spelling marks out probably gives up whatever a writer would do with a `Quoted` itself. I do this first in `group_formulas_with_punctuation`, and I skip rebuilding the list when no element qualifies.

With marks spelled out, `Quoted` comes out of `formatting_content`, and `has_quotation_marks` and its exception in the group condition go away. A quotation should not count as one formula any more. Its marks now sit in the parent list.

The walk groups inner lists before the list that holds them. So a quotation's content may already hold a `vorb-nobreak` Span such as `[M,]`, and that span has two inlines, so `shows_one_formula` would reject it. I let `shows_one_formula` accept any span carrying the group class, since such a span always holds a formula. Then `“[M,]”` groups with its marks, and `emph({quoted({M()})})` followed by "." nests as `[*[“M”]*.]`. I name the class once as a constant and use it when building spans too.

Edge cases: empty quotation content must be checked before `front()`/`back()`. Nested single quotes inside double ones each get their own marks. A comma after a quotation is now a separate `Str` after the closing mark, so `quoted({M()})` followed by "," becomes `[“M”],`, not the old `[“M”,]`. That needs to be pinned rather than left to chance.

Tests should run grouping the way the walk does, innermost lists first. The shorthand for an untouched `Quoted` needs distinct marks, say «…», so it can't be mistaken for spelled-out “…”. The tests should cover a lone formula, emphasis around a quotation followed by a full stop, a following comma, a formula with punctuation inside, a formula only at the end, and a formula in the middle that leaves the quotation alone.